Screen reader users get the main window's controls in an order that doesn't match the screen. The window, its frames and the More Options panel should read top to bottom, and left to right within one line, the way a sighted user scans them. This should hold however the layout places things, including after a resize and with More Options open. Today navigation jumps around, so the window is hard to use by ear.

layoutControls works out each control's rectangle from placesFor and sets the find bars over the rows they belong to. It never changes the order of the widgets inside a container. Qt's accessibility tree walks each container's children in the parent's child list order. That is probably creation order, and it has nothing to do with where the controls land. The layout is computed, not built from QLayouts, so nothing keeps the two orders in step.

After placing everything, I will re-sort the children of the window, Frame1 through Frame6 and Panel1 by geometry and call raise() on each in that order. Raising moves a widget to the end of its parent's child list, so the final list matches the visual order. I sort by top with a stable sort. Then I group a run into one line while each next widget's top is at or above the running bottom, and sort each line by left. Doing this in layoutControls covers resizes and the panel toggling, since both lead to a new layout.

Edge cases: I skip children that are windows. Raising also changes stacking, which matters only where siblings overlap. A find bar covers its list's buttons, and if it sorts after them it stays on top. A test should query the accessible interface of each container and check that every visible child except static text has a name. It should also check the order: left to right when two children overlap vertically, otherwise top to bottom. The test should cover More Options both closed and open.